Exporting a large register to a spreadsheet spends much of its time on long text fields. Each text is read from the store as UTF-8 and turned into a string one row at a time, on the same thread that reads the query. While it decodes, nothing else moves. Exports of lists with long contract contents should take noticeably less time. Every text must still land on its own contract's row, including across the split into a second worksheet once a sheet is full. The file must come out the same as it does today.

Today, for each text field the sheet loops over the query. For every row whose key is in the shown set, it converts the UTF-8 bytes with QString::fromUtf8 and stores the result through out.text into the field's hash of cells. Reading rows and decoding take turns on one thread, and for long texts the decoding is probably the larger share. The disk side is being reworked alongside this: the writer's flushStream is to start the disk on bytes as they are written, so that commit's final flush has less to wait for.

I want reading and decoding to overlap without touching out.text or the cell hash from another thread. So I read rows in batches of up to 512 wanted keys with their raw bytes. Each batch goes to a std::async task that decodes it. While that task runs, this thread reads the next batch, then takes the finished one and hands each key and text, in the order read, to a callback that does the insert. The query and the callback stay on the calling thread, and only pure byte-to-string work moves to the other. I avoid a pool or a queue of many batches: with one batch decoding while the next is read, memory stays at about two batches. Skipped keys do not count toward the batch size. The loop ends when a read comes back empty. The first read may itself be empty, which must simply call nothing. Each batch is moved into its task, not copied, and the bytes are dropped once decoded.

A test should make a register larger than one worksheet, give each contract a content text derived from its number, and check on the first and last rows of both sheets that the content matches the number. That would catch texts being shifted between batches or keys.